Spheres in the animation window are slow to draw. Today each sphere mesh issues one draw call per stack, so a detailed sphere costs many calls, and a shot with many spheres costs many more. Each sphere's mesh should draw in a single call. The picture must stay the same: the same surface, the same face orientation, so lighting and any face culling behave as before. This matters more now that spheres are to be drawn at several levels of detail, where per-call overhead, not triangle count, would dominate for small, far spheres.

Right now the constructor of SphereMeshFGL builds `strips_`, one triangle strip per stack, each `strip_length_` indices long, that is (slices + 1) * 2. `compile()` then loops over `stacks_` and calls glDrawElements with GL_TRIANGLE_STRIP once per stack, recording all of them into the display list. The list is built once, but replaying it still means one strip draw per stack for every sphere. That per-draw cost is what I want to remove.

I will unroll the strips into a single triangle list once, in the constructor, and draw it with one GL_TRIANGLES call. Triangle t of a strip uses indices t, t+1, t+2, and GL reverses the order of every odd one to keep the winding consistent, so I swap the first two corners when t is odd. The pole strips pair the pole vertex with each ring vertex. That yields triangles with two equal corners, which cover nothing, so I drop any triangle where two indices match. The parity for the swap still comes from the position within the strip, so skipping does not shift the winding of later triangles. I considered joining strips with degenerate triangles or using a multi-draw call. A plain indexed triangle list needs nothing beyond the basic glDrawElements already in use, which is probably the lowest bar for this fixed-function code.

`stacks_` becomes unused and goes from the header. A new member holds the triangles, and `<utility>` is needed for std::swap. `strips_` stays the source data. A test should check three things. The triangle count should be the strips' non-degenerate triangles. No triangle should have repeated corners. Each triangle's normal, from its winding, should point away from the centre, matching what the strips drew.